The screen-reader descriptions start COM on the UI thread but never end it, so every start the program makes is left unbalanced. If COM is already running on the thread in another mode, the descriptions give up, even though COM is usable there. They also ask for the accessibility property service only once: if that first attempt fails, no control ever gets its description, however often a reader asks. The descriptions should end COM only when they were the ones who started it. They should use COM that someone else already has running, and they should retry a few times before giving up.

Today `propertyServices()` does all the COM work in one go. It calls `LoadLibraryW` on ole32.dll and looks up `CoInitializeEx` and `CoCreateInstance` through `GetProcAddress`. It calls the first in apartment-threaded mode and then asks for the property service. Any failure returns nullptr. `watch` calls `describeAll()` on the first `WM_GETOBJECT` for `OBJID_CLIENT`, and `describeAll()` sets `m_asked` before anything else. So whatever happens on that first request is final. The destructor releases the service but never calls `CoUninitialize`.

That causes three separate faults. First, a successful `CoInitializeEx`, whether it returns S_OK or S_FALSE, must be matched by `CoUninitialize`, and nothing ever does that. Second, `FAILED()` counts RPC_E_CHANGED_MODE as a failure. That code only means COM is already running on this thread in another mode. The thread can still use COM; it just must not end it, because the start belongs to someone else. Third, a single failed `CoCreateInstance` turns off descriptions for the rest of the program. Readers send `WM_GETOBJECT` over and over, so there is room to try again.

I'll pull the HRESULT classification into a small free function, `comStartOf`, returning `ComStart::Owned`, `Borrowed` or `Failed`. That is the decision most likely to go wrong, and it is pure, so a test can check it without a window or a real COM. On an owned start I'll store a pointer to `CoUninitialize` in `m_endCom`, and the destructor calls it after `Release()`, since the service has to go before COM ends. Keeping the function pointer, rather than a bool, means the destructor needs no second `GetProcAddress`. I'll still load ole32 lazily, but the module handle and the three function pointers become function-local statics. Repeated tries then no longer call `LoadLibraryW` each time and pile up references to the module. The lookup turns into a small template, `ole32Function`, that keeps the existing cast through `void(*)()`.

`m_asked` gives way to a counter, `m_tries`, capped by `kServiceTries`, set to 3 in the header. `watch` calls `describeAll()` only while `m_services` is still null and the cap has not been reached. The cap matters because where the service simply does not exist, as under Wine, retrying on every reader request would be wasted work forever.

The edge cases sit in how the retries meet COM start-up. If COM started and we own it but `CoCreateInstance` fails, `m_endCom` is already set. The next try then skips `CoInitializeEx`, so we never stack up a second start that would need a second end. When the start is borrowed, `m_endCom` stays null and a later try calls `CoInitializeEx` again. That is harmless, because RPC_E_CHANGED_MODE adds no count that needs balancing. A plain failure leaves nothing to undo, and the next try starts from scratch. If any of the three exports is missing, the function returns early, but the try still counts, so the cap holds there too. In the header, `m_asked` goes, the two new members and the constant come in, and `ComStart` and `comStartOf` are declared next to the class.

The test should pin down the mapping itself: S_OK and S_FALSE give Owned, RPC_E_CHANGED_MODE gives Borrowed, and unrelated errors such as E_OUTOFMEMORY and E_INVALIDARG give Failed. A test file that builds a table of pairs probably needs `<utility>`. Printing the HRESULT in hex on failure makes a broken case easy to read. I'd also like to look at how the main window's `WM_NCDESTROY` handling interacts with the subclass teardown, since that decides when this object goes away relative to the window.